The test sources for the chat-program LAN and display fixtures are not laid out the way the project's automatic formatter would lay them out. A formatting check or an editor reformat produces noise. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour.

The fixture call that stores the result of Lan->Start in Chats for a host breaks its line after the assignment. It then wraps the argument list again after the settings and plugins vector, so environment ends up alone on a third line. The formatter prefers to keep the whole call on the line after the opening parenthesis. That fits within its column limit, so I re-lay the statement that way. The arguments stay the same and in the same order: host, CHAT_PROGRAM, the settings and plugins words, and environment.

The same pass probably touches the display helper too. In it, the xdotool argument list in WaitForWindow and the long concatenated shell script in Screenshot get re-wrapped. Re-wrapping the script is the part to watch. Every string literal and every insertion of work and Quoted must stay in the same order, so that the resulting script is unchanged. No new test is needed. The existing tests passing and the format check coming back clean are what confirm it.